Send tasks, both single-file and batch, run on strands of the shared multi-thread runtime, the same pool that serves asynchronous commands and blocking jobs. A long upload can therefore hold runtime threads and hold up other work. Each send task should instead run on its own single-threaded lane, while blocking file work still goes to the runtime. Abort must keep working as before.

Right now a SendHandle builds its own strand with make_strand over the app's io_context. spawn_send co_spawns the task on that strand, and SendHandle::abort posts the terminal cancellation emit to the same strand. That keeps the emit serialized with the coroutine, but the coroutine still runs on whichever runtime thread picks it up. I want send tasks on a lane, meaning a single-threaded executor that I take to be provided by Runtime::lane, which I still need to check. So the handle should just hold an any_io_executor handed to it rather than create a strand from the context. Type erasure keeps SendHandle free of the lane's concrete type. abort posting to that executor keeps the emit on the task's own thread, so the slot is never raced.

upload_to_device gets an extra executor for its file jobs, and callers pass the runtime's executor, so the blocking work stays off the lane. App gains a pure virtual runtime_lane, so HeadlessApp, GtkApp and the test FakeApp all need overrides. The client test should spawn on a lane, post the cancel there, and still see the attempt stop with nothing reported.